When a simulator runs as a fleet, each device reports under its own numbered target ID and its own address. The collector's summary treats every device as a separate source, which buries the simulator's picture under hundreds of rows. It also does not say how many devices actually reported. I want fleet devices rolled up under their simulator's single row, with a new devices column giving the number of distinct devices seen. A document whose device number does not match its reported address should count as invalid and should not add to the device count. This keeps fleet runs readable and catches mismatched identities.

As I understand it, the collector validates each posted document, writes one line per document ending in " ok" when it passes, and keeps per-source tallies that Summary() prints as rows of name, documents, invalid, and an interval with its unit. The existing test expects rows such as "SmartCity 2 0" and "(unnamed) 1 1", so the rows are probably keyed by the document's target ID. A fleet device's ID is a numbered form of the simulator's name, such as SmartCity-17 or SmartCity-201, so every device probably gets its own row today and nothing adds them back together.

My plan is to map a fleet target ID back to its simulator using the same identity derivation the simulators use, framework::FleetDeviceIdentity, rather than stripping a trailing "-N" by string matching. The derivation depends on the simulator's position in the registry (the smart city is seventh) and the device number, and it produces both the ID and the IP. That lets me check that the reported address is the one that device number should have. A plain suffix parse could not catch a device claiming another device's address, and it could wrongly merge a simulator whose own name ends in a dash and digits. A document that has a fleet-shaped ID with the wrong address should be counted as invalid on the simulator's row, and its device number must not go into the set of distinct devices.

Beyond the matching itself, Summary() needs a " devices" header column. Each row needs its own set of seen device numbers, and the line log has to keep printing the full device ID so a given device can still be found in it. I still need to check how the existing non-fleet rows such as "(unnamed)" should show the new column so the earlier test keeps passing.

The test sends 200 devices, each with its matching address, plus a device 201 that carries device 1's address. It then checks several things: 201 lines were logged and exactly 200 of them end in " ok"; SmartCity-17 and SmartCity-201 both appear in the log; and the summary has exactly one row, for SmartCity, with 201 documents, 1 invalid and 200 devices. That last check confirms the invalid document is counted as a document but not as a device.